When the game is installed where the player cannot write, such as a system-wide install or a read-only mount, the level editor cannot save anything. The test copy, the cancel and delete backups, the player's own levels and the recording file all go next to the program and fail to save. The player's files should go to the player's data folder in that case. The game's shipped data should still be read from the program directory. A self-contained install the player can write to should keep working exactly as it does now.

Today every file path is resolved by toProgramPath, which takes the directory of the program file and appends the relative path, stopping at MaxPathLength. This applies to everything. The editor's work files (the TestFile, CancelBackupFile and DeleteBackupFile under Kwix), the user level collection, the new-level directory in openLevelNumber, the record file in startUp, and the temp.lvl reload in handleMission all resolve beside the executable, the same as the shipped bricks, sounds and maker levels. When that directory cannot be written, saveLevelAs fails and the editor shows SaveFailedMessage, so the player's own work has nowhere to go.

I want to split the resolution in two. The program directory keeps serving data. A player directory serves the player's files, and it falls back to the program directory whenever that one is writable, so existing installs behave the same. Only when the program directory is not writable do I use userDataFolder() plus "vantrel/". I pull the program-directory lookup and the length-limited append out into helpers so the two resolvers share them. In this file, programPath becomes playerPath, and its comment stops claiming the work files live in the data directory. The level collections need a flag so that only the user collection goes to the player side. openLevelNumber should get its full directory from the collections, because only they know which side the selected collection is on. The player folders, Kwix_UserLevel and Kwix, also have to exist before the collections are listed. If creating them fails, the game goes on, and the editor reports the error when a save actually fails.

Tests should pin down several things. With a writable program directory, player and program paths are the same and no data folder is created. With a missing directory, or a read-only one for a user who is not root, player paths land under data/vantrel while data still comes from the program directory. The player folders should be created with 0700 permissions. Tests should also cover what happens when XDG_DATA_HOME is unset or relative.